Combo boxes inside Qt's own dialogs, such as the print dialog, get none of the screen-reader handling our own list boxes get. On Linux, Qt names such a box after its current entry and leaves the caption to a label relation, so Orca reads the entry twice or reads the caption with its trailing colon. The entry also has no place on screen for review. Plain QComboBox widgets should be named by their caption label without the ending colon, expose their current entry as text at the right spot, and stop reporting a duplicate label relation.

Right now ComboAccessible takes a ui::ComboBox and relies on its TextArea() to place the entry's characters on screen. For the name, text() only returns the box's accessibleName when one is set. Otherwise it falls back to QAccessibleWidget's name, which Qt takes from the buddy label, colon included. Qt's dialogs use plain QComboBox with no accessibleName, so the wrapper can't even be built for them. If it were, TextArea() wouldn't exist. I'll widen the constructor and Box() to QComboBox. The registration in the accessibility factory probably also needs a look so that it matches any QComboBox and not only ours.

For the geometry I'll keep ui::ComboBox's own TextArea() when the widget is one of ours, since that is what our painting uses. For any other QComboBox I'll ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox filled from the widget with its editable and frame flags. That is the rectangle the stock combo draws its text in, and both characterRect and offsetAtPoint will go through this one EntryArea() helper. The alternative is to make Qt's dialogs use our subclass, which isn't possible.

For the name, when accessibleName is empty I'll pass the inherited name through CaptionName. The edit-field wrapper gains that helper, and it trims trailing spaces and then one trailing colon. Since the name now carries the caption in both cases, I'll drop Label relations in a new relations() override, the same way EditAccessible will now drop them unconditionally. If I kept them, Orca would read the caption twice. Edge cases: a caption with no colon loses only its trailing spaces, and an explicit accessibleName still wins. Tests should pin down a QComboBox with a "Caption:" buddy label: its name is "Caption", it reports no label relation, and its characterRect lies inside the style's edit-field rectangle.